A deck can ask for any power-of-two grid size of at least 16 and any perturbation order of at least 1, with no upper limit. Huge values make a run allocate gigabytes before its first step, or fail deep inside. Runs should have documented upper bounds on grid size and order and reject anything beyond them up front, with a clear memory message.

Right now the RunSettings comments only promise that points is a power of two of at least 16 and that order is at least 1. Nothing caps either value. The new memory estimate counts about 67 complex values per grid point plus 15 per point per order, so points and order multiply each other. A deck with an absurd NDX or NDP would ask for gigabytes long before the first step. I want hard upper bounds that sit next to the settings, are visible to the parser and the help text, and are fixed at compile time. So I am adding kMaxPoints at 1 << 20 and kMaxOrder at 16, and updating the field comments to state the ranges.

The compile-time caps handle absurd inputs. The memory estimate in memory_refusal handles machines that lack enough memory even within the bounds. The deck validation and the --help and README text probably still need a look, so that they enforce and quote these same constants. Tests should accept exactly kMaxPoints and kMaxOrder and reject 2 << 20 and order 17.